The source files are formatted inconsistently. Some function bodies open their brace on the signature line and others on a line of their own. Long expressions wrap at different points, and trailing comments are padded to different columns. This makes diffs noisy and reviews harder. The whole tree should follow one layout, with no change in behaviour.

In this file, `slidesUnderWay` splits the pixel product so the continuation line starts with `*`. `JpegSlideExporter::exportSlide` opens its body brace on the end of its wrapped parameter line. Other functions in the file already put the opening brace on its own line. Neither of these is a bug. They are drift from the style the rest of the project mostly uses, and the same drift probably exists in other files: K&R braces on free functions, hand-aligned trailing comments, and wraps well short of the line limit.

I'll apply the project's formatter settings rather than hand-editing, so every file gets the same rules. The rules are: function braces on a new line, a long expression kept on one line when it fits the column limit, and trailing comments on consecutive lines aligned to a common column. The edit is whitespace and include order only. The arithmetic in `slidesUnderWay`, the filter check and the wait loop stay token-for-token identical. The tests to check are the existing ones, which should all still build and pass unchanged. A format check in CI would pin the layout from now on.